The game forgets how far the player got: nothing records which rooms of a house have been played or solved, so each time the program starts, a player working through a big house or collection has no record of what is already done. We want the player's progress kept between runs, in a per-user store the program finds by itself. Progress should show where houses are chosen, and reading news should reach the Game page. Tests must be able to point the store elsewhere or run with none.

Today FRMain builds a HouseOpener from the session and the sprite sheets, and hands each page a PageContext holding the session, the sheets, CommonDialog1 and budget_. Nothing in that set knows about the player. Start-up problems are kept in startupProblem_ and shown once the window is on the screen. HouseOpener, though, opens its own warning box from finishReading when the first house cannot be read.

I add a PlayerProgress object that FRMain owns. It is created in the constructor, before the opener, so the opener can take it by reference. I pass it to every page through the context rather than through a global, which matches how the budget and dialogs already reach the pages. The file path comes in through Options as progressFile. main fills it from PlayerProgress::defaultFile(), and tests leave it empty, which means no store. That keeps the test runs away from the real user's data. FRMain keeps progressFile_ and opens it after the first frame, so disk reads stay off the path to the first paint. The session now also takes the source path of each house, so that progress can be tied to a file.

Because the store is read late, its news and failures can arrive before the window is exposed. So I add tellAtStart. It stores the text in startupProblem_ when the window is not yet exposed, and otherwise opens a warning box at once. The opener's start-up failure goes through it too, via failedAtStart, and PlayerProgress::news is routed to GamePage::showReadingNews. Tests should pin down three things: an empty progressFile writes nothing, progress survives a restart with the same file, and a start-up failure shows exactly one box, centred once the window is up.